The sky should no longer be drawn as a textured cube. The cube's panorama layout ties the mesh code and the texture code together through shared UV bands, and the scene does not need that mesh any more. The sky-cube builder and everything that exists only to serve it should go, leaving the other mesh builders working exactly as before.

Right now `buildSkyCube` makes an inward-facing box. Its four walls run +x, +z, -x, -z, and each wall takes a quarter of the texture width so the panorama wraps without a seam. The wall V range comes from `kSkyWallBottomV` and `kSkyWallTopV`. The lid samples the rows between 0.96 and 0.995, and the floor samples the rows between 0.505 and 0.53. Those numbers only mean something against one particular sky texture, so the texture painter has to agree with the mesh. That agreement is probably why the textures source includes `mesh.hpp`. With the sky cube retired, keeping the builder as dead code would preserve that coupling for nothing. I'd rather delete it than leave it unused.

Deleting the function pulls in several follow-ups. Its declaration in the header goes. The two wall-V constants also go if nothing else reads them; I still need to check that. Any caller that creates the sky mesh needs a look, and so does any sky texture painter built around these bands. The textures file can then drop its `mesh.hpp` include. The neighbouring `buildCube` and `buildSphere` stay as they are. A test should confirm that the project builds with no remaining references to the sky cube, and that `buildCube` and `buildSphere` still produce the same face and vertex counts as before.